When the packer program is configured as a DOS-style path with a drive letter and backslashes, such as C:\TOOLS\PACKER, a peer can still send a file named "packer" and have it written into the receive directory. Program names given that way should be protected like any other, regardless of letter case.

The fixture sets protected names through set_protected_names. So far the list holds the config file under dir_, a Unix absolute path, and the bare name "zip". The test checks that a run of incoming names is refused and leaves FilesWritten unchanged. Upper and lower case variants such as "ZIP" against "zip" are already in that run. What it never covers is a name written the DOS way. My guess is that the check takes the final part of each protected name by splitting only on '/'. Then "C:\TOOLS\PACKER" stays one long token and never matches "packer".

The fix belongs in the code that reduces a protected name to its final part. It should split on backslash and after a drive colon as well as on '/', then compare case-insensitively as it already does. That still needs checking in the source. In the test I add the DOS path to the protected list and "packer" to the names that must be refused. That pins down both the separator handling and the case folding. The existing names in the loop keep guarding against regressions.